When a scan finds no photos, the alert's informative text is one block with a single newline between entries. The skipped-folder notes, the pointer to the log for the rest, and the advice to change preferences all run together, so they are hard to tell apart. Each of these notes should stand as its own paragraph with blank space between them, so the alert reads cleanly.

Right now `informativeText`, `skippedFoldersText` and `withMoreInLog` in NoPhotosMessage each build their text by joining with a single `'\n'`. `withMoreInLog` glues the first folder to the "one more" or "N more … see log" sentence with that same single newline. In the alert, a wrapped entry and the next entry look like one run of text. I want a blank line between parts. To keep that, I'll put the separator in one small static helper, `paragraphs`, that joins with `"\n\n"`, and route all three places through it. The three builders nest: skipped-folder text feeds into the informative text, and the log pointer feeds into the skipped text. So they need to agree, or the spacing comes out mixed. Patching each `join` call with its own literal would work today, but the three could drift apart later.

When `more` is zero, `withMoreInLog` still returns `first` unchanged. The ScanRunController test that counts lines by splitting on `'\n'` has to split on `"\n\n"` and still expect three parts: the not-found folder, the "one more" log note, and the third entry. That check pins the separator down. Any other code that splits this text on newlines probably needs a look too.